ANT_Init only works with the simulated stick (ZELTO_ANT=sim). Without it, ANT_Init always fails as if no stick were plugged in, even when a real ANT stick is attached over serial or USB. It should open a real stick, using the baud rate the caller passes, so that actual hardware can be used.

Right now AntFindTransport checks ZELTO_ANT. If it is "sim", it returns the simulated stick for that USB number. Otherwise it returns nullptr, which makes TAntLibrary::Init fail. ANT_Init also drops its baud-rate argument, so nothing below it could set up a tty correctly even if it found one. Discovery of real sticks now lives behind AntDiscovery.h, and AntFindStick takes the device number and a baud rate. So I forward to it in the non-sim branch instead of adding tty or USB probing here. That keeps this file as a thin dispatcher.

The baud has to go all the way down: ANT_Init hands ulBaudrate to Init, and Init hands it to AntFindTransport. The header gets a default of 57600 so other callers still compile. Its comment and the library header comment need updating too. Tests should check that sim mode still returns the simulated stick, and that with no real stick present AntFindTransport returns nullptr and ANT_Init returns 0.